When a photo print job reaches a cell whose picture is still being made on the worker pool, the print window blocks. Meanwhile the picture can end up being made on the GUI thread, and pressing Cancel does nothing until the cell is ready. While a cell is still being made, the window should stay responsive, no picture should be made on the GUI thread, and Cancel should stop the job promptly.

In phprint::SetPic the cell is taken from m_cells (a CellPictures) without checking whether its background task has finished. Taking an unfinished future blocks the GUI thread, and if the task has not started yet, waiting on it probably runs it inline on the GUI thread. The destructor of CellPictures has the same problem: it waits on every pending future, so futures that never began get made right there. My fix is a ready() check on CellPictures. It queues the picture ahead if needed and reports whether its future has finished. SetPic loops on that check and sleeps in a short QEventLoop between checks, so Cancel can be clicked. It returns early once m_prtcancel is 'y'. I prefer a timed local loop over spinning processEvents, because spinning would take the cores the worker needs to make the cell. The destructor should cancel pending futures before waiting, so those not yet started are dropped instead of being made on the GUI thread.

The test is in the print-window tests. It uses a pool gate that holds all cell making back, clicks Cancel shortly after printing starts, and then checks three things: the status reads "Print Canceled", nothing was composed, and guiThreadLoads is zero. If the window blocks, a helper thread releases the gate after a few seconds, so a regression fails the test rather than hanging it.